Planning a subset over large tables is slow, and the time grows with every row fetched. Each row is handled as if for the first time: every foreign key it carries or receives does the same name building, lookups and tuple copies again, and the selected keys are copied once more when the plan is built. I want planning to scale with the data rather than with all this repeated setup, while producing exactly the same plan: the same tables, tuples in the same order, the same row-filter reference counts, orphaned keys and dependent following.

Right now `Absorb` loops over the fetched rows, and for each new row it walks `g_.Outbound(table)`. For each foreign key it calls `TakesPart(fk.Parent)` and then `Request`. `Request` checks `TakesPart` again, builds `table.String()` and `util::Join(cols, ",")`, looks up `Entry(req_.RowFilters, name)`, searches `queue_` twice, indexes `requested_[name][batch_key]`, and copies the tuple into the batch. The dependents loop does the same for every expanded row. Apart from the tuple copy, none of that depends on the row, only on the table and the foreign key. The per-row side adds more: `expanded_[name]` is looked up again for each row, the tuple is copied into `selected_` and its `TupleKey` is built once by the set and again for `expanded_`. Last, `BuildPlan` copies every `sel->second.Tuples()` into the plan.

My plan is to do the per-foreign-key work once per `Absorb` call. A small nested struct holds the key, the target table and the columns to match. It also holds whether the table takes part, its name and batch key, whether it has a row filter, a pointer to its `requested_` set, and the waiting batch once there is one. I build one for each outbound key and, when following dependents from a primary fetch, one for each inbound key. `Request` then takes that struct and a tuple by value, and moves the tuple into the batch. For non-participating tables I stop after `takes_part`, because those fields are never read. Their orphan entry is keyed through `RefKey`, and I need to confirm it yields the same `fk.Name + '\0' + fk.Child.String()` key as before. I could instead cache this state in the planner's maps across calls. But the state is cheap to rebuild per fetch, and keeping it local means no stale pointers survive past one call.

Cached pointers are the risky part. The `requested_` pointer is taken in `MakeEdge`, and later `MakeEdge` calls, plus queue insertions in `Request`, add entries to the same nested containers. That is fine if they are `std::map` or `std::unordered_map`, whose element references survive inserts and rehashing. I still need to check their real types, and that nothing erases from `queue_` while `Absorb` runs. A second case is two edges to the same table and columns within one call. One of them may create the batch while the other still caches null. So a null cached batch must be looked up again on each request, not treated as final.

I must keep the current semantics exactly. A waiting batch is still marked primary even when the tuple was already requested. Reference counting still happens before the duplicate check and only for filtered parents. The dependent loop still runs only when the row was newly added to `expanded_`, or for every row of an unkeyed table. Rows with an unextractable key are still skipped.

Elsewhere, `OrderedTupleSet` gains an `Add` that takes an already-built key and a moved tuple, plus `Reserve` and `TakeTuples`. `BuildPlan` becomes non-const and moves tuples out, so I am renaming it `TakePlan`, and it must be the last thing that reads `selected_`. I reserve capacity in `selected_` and `expanded_` from the row count up front. `IsSafeBare` also drops its regex for a hand-written matcher, since every key value passes through it.

Tests should show that plans are unchanged, tuple order included. They should cover two foreign keys from one table to the same parent columns, in particular the primary flag on the shared batch. They should also cover filtered parents counted once per reference, orphaned keys for excluded parents, and dependents expanded only once per key. For `IsSafeBare`, they should check forms like "-.5", "1.", "1e", "+1" and "1e+10".